Several export tests each carry their own helper for reading a whole output directory into a map from path to contents, and these helpers have already drifted apart. The test fixture should provide this capture once, so every test compares output trees the same way.

Today the output-safety test keeps a file-local Tree alias, a ReadFile helper and a Snapshot function that walks a directory recursively. Each entry is recorded by its relative path as the file's bytes, "<dir>" for a directory, or "-> target" for a link, which is not followed. The attachment test has its own Attachments helper that reads the pj directory with a non-recursive directory_iterator into a name-to-bytes map. Neither helper is available to other tests. I want one Snapshot on ExportTest, next to Read and List, taking a path relative to output_dir() that defaults to the root. It reuses Read for the bytes and keeps the same map alias in the header.

Taking a relative path matches how Read and List are already called, so the output-safety test can call Snapshot() with no argument. Attachments becomes a Snapshot of the message directory's filename joined with "pj". That call now recurses, but the pj directories probably hold only files, so the maps it returns should stay the same. The symlink test has to come before is_directory, or a link to a directory would be followed. Once the helpers move, the includes that only they needed (map, iterator, fstream) can go from those test files.